Importing addresses only works from delimited text files, so a spreadsheet-style address sheet has to be converted by hand before it can be imported. Both the command-line import and the file import dialog should accept such files directly, and text import should keep working unchanged.

Right now `import` reads the whole file with `ReadAddressText` into an `AddressTextFile`. It then hands that to `ReadAddressRecords` with the delimiter and header choice. That two-step path assumes the source is text. The GUI form does the same thing twice: in `readMapping`, with `HeaderChoice::Auto`, and in `finishImport`, with the header checkbox deciding Yes or No. I want one reading entry point, declared in a new exchange header. It takes the path, delimiter and header choice and fills `AddressRecords` directly, reporting failure through the same error string. That lets the file kind be decided in one place. The alternative the code suggests is a format check in each caller, but that would have to be repeated in three call sites.

The delimiter probably only matters for text. The header choice still has to apply, so Auto detection stays consistent for sheets. On failure the command still prints the error and returns `ExitRefused`. `ColumnMapping::fromRecords` and the `kMap` handling after the read need no change. Tests should pin down three things. A delimited text file must produce the same records as the old path, for each header choice. A sheet file must import with its header detected. A missing or unreadable file must still yield an error and a refused exit.